The stream forms of the transforms are meant to give, element by element, exactly what the single-element routine gives, and to touch only the bytes of their elements. The current tests check only a few stream lengths (1, 2, 7, 33, and 9 in place) and ordinary values. That is not enough once the streams work on blocks of several elements at a time. I want tests that cover every length across and around block boundaries, including zero, and mixed input and output strides. They should also catch out-of-range elements placed anywhere inside a block, matrices that push whole blocks out of range, directed rounding, and any read or write past the last element.

Right now EveryElementAsTheRoutineOfOneElement compares the stream routine with the routine of one element for n in {1, 2, 7, 33}, under three stride layouts. InPlaceAndWithTheMatrixAmongTheOutputs runs only n = 9, and InterleavedFieldsOfOneArray only 1, 2 and 7. With element-at-a-time loops those counts were enough. The stream form now handles several elements per block, with a per-lane guard that sends individual elements to the x87 path, which I take to be the same packed::fastPoint test as the single-element routine. Blocks bring new failure modes: off-by-one tails, a lane guard that misfires when the odd element is not in lane 0, a whole-block fallback that differs from the per-element one, and loads or stores that run past the last element.

The first step is to sweep n from 0 to 41 in the existing test. That crosses several block sizes and every tail length. n = 0 breaks the buffer sizing: the input helper special-cases it, but the output vector's (n - 1) * outStride wraps around in unsigned arithmetic. I am switching both to n * stride + size + 16. That over-allocates by one stride, which is harmless because the untouched bytes are still compared. I am also adding a "packed in, padded out" layout, because a block that gathers packed inputs and scatters to a strided output takes a different path than the symmetric layouts. The in-place test gets n = 17, and the interleaved test gets 8, 9 and 17, so both cover at least one full block plus a tail.

Next comes a test that places a special element at every position 0 through 8 of a 19-element stream, and again eight elements later. Judging from the at + 8 in that test, the blocks are eight wide, so this puts the element in the first block and in the next one. The matrix makes w' = x + y + 1, so I can pick inputs that give w' exactly 0, w' cancelling to rounding noise, w' below 2^-64 or above 2^64, sums past the largest float, infinite, NaN and denormal coordinates, and large coordinates with w' at 1. A separate matrix, a scaling by 0x1.fffffep67 with m[0][3] = 2^-60 and m[3][3] = 0, puts the quotient at the largest float without cancellation. I run the special-element cases under FE_TONEAREST and FE_TOWARDZERO, since directed rounding changes overflow to the largest float. The rounding mode has to be reset before any assertion can return early.

The guard can also trip for a whole block. So I set one diagonal entry (positions 0, 5, 10, 15) to 1e30, 3e38, infinity, NaN or 0, and check that a 20-element stream still matches the single-element routine bit for bit.

For the memory bounds I map four pages and make pages one and three inaccessible. The input ends exactly at the first protected page and the output at the second. Then I check n from 1 to 17 with padding of 0, 4 and 12 bytes. Any wide load or store that reaches past the last element's bytes faults, which a vector with spare room would never show. The reference output needs room only for the compared bytes. I unmap each iteration, although an ASSERT failure will leak the mapping, which is acceptable in a test.

What all of this pins down is that every element of a stream, wherever it falls in a block and whatever its value, is bit-identical to the single-element routine in both rounding modes. It also pins down that nothing outside the elements is read or written.